Replies drafted from a yes/no question often come out missing or wrong. Questions whose subject is a name or a noun phrase, such as "Can Max come?", "Does Monday work?" or "Did the update fix it?", get no statement at all. "Did you…?" questions aren't handled. Replies also read stiffly or incorrectly: "I am free" instead of "I'm free", "I'd love to bring anyone", and "join our group" said back wrongly. "Would you be able to…?" is declined awkwardly. These replies should sound like a person wrote them. Choice answers and "anything" answers elsewhere rely on this wording too.

Today `answeringSubject` only finds a subject for a modal or "should" when it can run up to a "be" ("Should the review be held online?"). Otherwise it returns nothing. For "do", "does" and "did" it reaches the `be` check and gives up unless a pronoun was handled earlier. So "Can Max come?" and "Does Monday work?" yield no `YesNoStatement`. In `statementsAnswering`, the do-branch that turns "Do you need it?" into "I need it" covers only "do" and "does", and "Did you get it?" has no path to "I got it".

For the subject, I add a small fallback shared by the modal case and the do/does/did case. It accepts a capitalised word (not "i") or a determiner from `kSubjectDeterminers` plus its noun, and only when the next word starts in lower case. That lower-case check is what tells a subject from the verb in "Can Max come?". A noun ending in 's' after a determiner counts as plural. "do" defaults to plural and the rest to third person. This is a guess, and a word like "news" will be taken as plural, but it is cheap and fits the heuristics already in this file. A fuller parse would be out of proportion here.

For "did", I need a past form of the first verb, so I add `pastOf`. It uses an irregular table, returns anything not all lowercase untouched, adds 'd' after a final 'e', doubles a final consonant when the word has exactly one vowel just before it (excluding w, x and y, so "fix" gives "fixed"), turns consonant+y into "ied", and otherwise adds "ed". Since the past form is literal wording, I set `literal` for "did" as well as for third person.

The wording fixes come next. In `spokenBack` I add "we" to "you" and contraction swaps for I'm, I've and I'll in both apostrophe forms, and the shared-we check now looks at "we" and "us". I drop the general "our" and "ours" swaps, because "our" is ambiguous. In the invitation branch ("Would you like to join our running group?") it clearly means the writer's group, so that branch rewrites it to "your" and keeps the capital. For first person with "am" and some rest, affirmative and negative become "I'm …" and `literal` follows. "Would you be able to …" changes the negative verb to "won't", because "I wouldn't be able to" reads oddly as a reply.

The "any" to "some" swap belongs only on the affirmative: a yes says "I'd love to bring someone". I rename the body to `statementsOf` inside the anonymous namespace and keep `statementsAnswering` as a thin wrapper that applies `affirmed`. That way every return path is covered without editing each one. `plain` is copied from the affirmative inside the body, so it keeps "any". That is acceptable, but I should make sure no caller expects them to match. The reply-sentence code that names what was asked looks for "something", "someone" or "some" in the affirmative, so it depends on this swap.

Tests should pin down these cases. "Can Max come?" and "Does Monday work?" should produce statements. "Did you get my email?" should give "I got your email". "Did you stop it" should show the doubling. "Are you free tomorrow?" should give "I'm free tomorrow". The negative of "Would you be able to make it?" should use "won't". "Would you like to join our running group?" should give "I'd love to join your running group". "Do you want to bring anyone?" should give "someone" in the affirmative. The check that the first word is not "i" should stop "Can I…" from being read as a name.